Today the crawler holds every downloaded document entirely in memory before writing its copy to disk. Very large files can therefore exhaust memory. A server that trickles data keeps a slot busy as long as it sends anything before the inactivity time-out. Users need two new settings, ParseLimitMB and MinTransferRate. Bodies above the parse limit should still be saved but not parsed for links. A transfer that stays below the minimum rate should be given up. A cut or failed download must never leave a partial copy behind. A copy that cannot be stored should be fetched again on the next run.

At present the fetch result carries the whole body in its Data string, and HandleResult reads it with the judge and then commits it through TOutput in one step. Each slot has only an HTTP fetcher and a state, so nothing decides where bytes go while they arrive. The fix is to give each slot a body holder, bodies_, an array of TSlotBody with one entry per slot, kept in a separate SlotBody.cpp. The fetcher reports body start and the parse limit through new OnBodyBegin and OnBodyLimit callbacks, handled by BodyBegin and BodyLimit. From then on, bytes can go to a file opened by OpenBodyFile, or to a scratch file, instead of growing one string. TOutput probably needs Append, Truncate, ReadBack and CreateScratch to support this, and Commit must refuse a scratch file that has no name. I prefer this to simply capping Data, because a cap would make large documents disappear instead of being stored unparsed.

FetchResult therefore needs more fields. Size records the bytes received, with -1 meaning Data's size. Output holds the already-open copy, and Written says the body lives there rather than in Data. Unparsed, CreateFailed and WriteFailed keep the outcomes apart. StoreWritten finishes a document that went straight to disk. MarkNotStored puts a received document whose copy failed back into the list for the next run rather than counting it done. KeepMemoryBudget probably moves bodies that are still in memory out to disk once too much is held across the slots, though how that works still needs a look.

DeleteSlots and AbortAll must reset every body, so that a cut copy is discarded. The rate floor's window becomes a Setup field, RateWindowMs, where 0 means one minute, so tests can shorten it as they already do for TimeoutMs. Tests should pin down four cases. A body over the limit is stored byte-exact but yields no links. A slow server is dropped within the shortened window. An abort leaves no partial file. A failed write leaves the entry to be fetched again.